Configuration warnings are an unbounded list. One repeated mistake across many objects floods the output with near-identical lines that differ only in numbers or object names. The host's model messages are already bounded and grouped, and warnings should be limited the same way.

There is a second problem. When a fixed element falls outside its set because a model failed earlier in the cycle, the run reports it as bad input. The model's error, which is the real cause, is lost. That error should come first, followed by the element.

Today `Warnings()` hands back `configured_.warnings` as it stands, so its length is unbounded. The host's message log already caps messages of one form at ten and adds one line counting the rest. With the new name test, a quoted object name also counts as part of the form. I will keep a `TQ_MessageLog` member in `Run` and give it a name test in the constructor that asks `TQ_Executive::IsObjectName`. I route warnings through this log instead of writing my own dedup. `Configure` clears it first, reports each warning after `ConfigureObjects` succeeds, and then empties `configured_.warnings` so the copies are not kept twice. The name test is a plain function pointer and reaches the executive through its singleton, so it does not need the context argument and I pass null.

In `Cycle`, `FixedElementsInsideTheirSets` writes straight into `badInput_`. If a model had already reported an error, the sets are probably short because of that failure, for example a domain whose nodes the size budget refused. So I collect the message into a local string. If the host has no errors, it becomes `badInput_`. Otherwise I report it to the host and copy `host.Errors()` into `errors_`, and either way the cycle returns false. Tests should pin down three things. Warnings differing only in numbers or object names collapse to ten lines plus a count. A second `Configure` starts with a fresh log. An out-of-set element after a model error appears after that error in `errors_`, and `BadInput()` stays empty.